The per-language generator unit tests have grown to repeat one another. Dart, Go, Kotlin and Proto each carry their own whole-output stress cases: the deepest sample, tens of thousands of keys, indentation units a thousand characters long. They also carry checks of small rendering details that the broader output checks probably already pin. This makes the suites slow and duplicated, and it blurs what each file is for. Each language's unit test file should keep only what it alone can check, such as renderers on a small stack or codes inference never makes.

In the Dart test file there are three cases I want to drop. DartFromJSON ConvertsNullableObjectsInsideAnOptionalList checks the fromJSON and toJSON text for an optional list of nullable objects. DartConstructorParameters LeaveOutRequiredForNullableMembers checks that only non-nullable members get `required this.`. DartClass IndentsByAUnitOfAnyLength renders with a thousand-space unit and checks the 2000-space prefix and the 4000-space member line. These check small rendering details of single renderers rather than whole-output behaviour. The Go, Kotlin and Proto files hold the same sort of case: deep nesting in every structure style, fifty thousand keys, and huge indentation units with clamped levels. I am removing those there as well.

Deleting these tests only lowers coverage unless the behaviour is pinned somewhere else. Before I finish, I need to confirm where that is, probably in golden outputs or one shared check across languages. I am not fixing all four copies in place, because each language writing its own deep, wide and wide-indent harness is exactly the duplication I want to end. The tests that stay are the ones tied to how a renderer works inside. DartCopyWith, DartRendered, DartClass RenamesMembersNamedLikeTheClassOrATypeItRefersTo, Go's five-hundred-deep inline struct on a 64 KiB stack, Kotlin's RenderersKeepTheirOwnStackForDeepNesting and Proto's NestedMessagesOfTheDeepestSampleNeedLittleStack all stay.

The edge cases I must not lose are these. Nullable elements inside an optional list must get `x?.toJSON()` and the `x == null ? null :` guard. Nullable members must not get `required`. Indentation must scale with any unit length, and an absurd level must stay bounded. I should also check that helpers left unused after the cuts compile cleanly; in Kotlin, withStyle only served the removed style test, so it goes too. The Kotlin header comment must now describe just renderers on a small stack and codes inference never makes.